The difference view enters and leaves in the wrong order. Maxima marking should switch on right after the frequency frame enters and off before that frame leaves. Returning the instrument to its normal input should be Leave's very last step, after centre and span are saved, and should still be tried when the link was already marked down.

Today TUDiffFrame does two jobs in the generic extra-control hooks. EnterExtraControls turns maxima on, and the base calls that hook after the volume frame, not right after the frequency frame. LeaveExtraControls turns maxima off and also switches the instrument to normal input, but only if IOCtrl exists and LinkUp is set. It runs at the end of LeaveControls, after the frequency frame has already been unparented and left. The switch to normal input therefore happens mid-Leave, before centre and span go back into GlobalIOSettings, and it is skipped whenever LinkUp is clear.

I don't want to overload the extra-control hooks further. Instead I am giving the base precise hook points. FreqFrameEntered runs right after f->Enter(). LeaveExtraControls moves to the front of LeaveControls. LeaveDone runs after centre and span are written back. A DisplaysListed hook after the displays are listed also helps other views. The UDiff view then splits its work across these hooks, and LeaveDone guards only on IOCtrl, so a dead link still gets the attempt under HardwareLockGuard. A failure of SelectInputNormal clears LinkUp. A test should check that Leave ends with normal input selected only after centre and span are stored, and that a failed call leaves LinkUp at 0.